A depth backdrop that is one plain colour still costs a full-screen fill behind everything else every frame. It should become a cheap clear of the pre-HUD target to that colour, with the quad not drawn. Test frames must render the way the game's frame does, so tests see the same behaviour.

The test fixture's Frame() copies the game's frame step by step. Between BeginScene and EndScene it calls ZBaseGame::ChooseFinalTarget and ClearFrameTargets, then DrawRenderPasses with the pass set. I am changing ClearFrameTargets to return a ZRenderable*: the backdrop quad whose plain colour it turned into a clear. The pass drawing then has to skip that quad. If the fixture kept its own copy of the sequence, it would have to repeat that skip. It would also drift from the game the next time the frame changes. So I am putting the whole sequence in one game call, DrawFrame(passSet), and the fixture calls only that. The game's own frame should probably use it as well.

The clear happens only when there is a pre-HUD target and ZDepthBackdrop::CanClearInstead says yes. The colour is each channel clamped to 0..1 and rounded, not truncated, so it keeps the same 8-bit levels the shader would write; not-a-number becomes 0. The test should pin down four cases through the colour clears made while the pre-HUD target is bound, and through whether the shader's SetParameters is called. A plain backdrop gives one clear to its colour and no draw. A non-plain one draws. A blended draw ahead of it in the default pass draws and clears nothing. A hidden quad gives a black clear and no draw.